The dialog base class can only make modeless dialogs, whether from a resource or from a template in memory. The new set-up dialogs need to run as modal dialogs owned by a window, and to hand back the result their handlers gave EndDialog, so callers can tell OK from Cancel.

Today CDialog offers Create, which makes a modeless dialog from m_templateId, and CreateIndirect, which does the same from an in-memory template through CreateDialogIndirectParamA with s_entry.As<DLGPROC>(). Nothing runs a dialog modally, so the text-entry and preview dialogs the set-up work wants have no way to block until the operator answers. I'll add DoModal(owner), which calls DialogBoxParamA with the resource handle, m_templateId, the owner and this as the LPARAM. That way the same dialog procedure routes WM_INITDIALOG and the commands to the object, and subclasses such as the text dialog only override OnInitDialog and OnCommand. The return value passes straight through, so it is whatever the handlers gave EndDialog, or -1 when the dialog cannot be made. The header should say so.

I pass &CDialog::StaticDlgProc rather than the s_entry thunk, since Create probably uses the same procedure. I still need to check that it picks the object up from the LPARAM on WM_INITDIALOG. I also need to check that m_hWnd is cleared after a modal dialog ends, so a later check of m_hWnd does not see a stale handle. A test should drive a modal dialog with the timer-based driver: fill in its text, press OK and Cancel, and confirm that DoModal returns the matching ID.